The mesh tests carry a check that copies of a Mesh share GL buffers, which are freed only with the last copy. It should leave this file as part of a wider tidy of the rendering tests, while bone-weight trimming moves out of the model loader.

The `MeshTest` fixture currently ends with `CopiesShareTheBuffersWhichGoWithTheLastCopy`. It builds a Mesh from `screenQuad({})`, copies it, and expects the copy to report the same `vao()`. It then expects `glIsVertexArray` to stay true after the original is reset and turn false once the copy is reset. That pins down shared ownership of the GL objects across copies. Alongside this, the model loader's four-slot influence trimming leaves its anonymous namespace so it can be reached on its own. Other rendering tests are also being pruned, including a texture-loader path check and the text renderer's projection check.

I am deleting just this one test and leaving the rest of the file alone, including `AMeshWithoutIndicesDrawsNothing` and its `GL_NO_ERROR` check. Nothing else in this file depends on it. Once it is gone, nothing here asserts how copying affects the buffers' lifetime. Whether another test covers that, or whether Mesh copy semantics are meant to stay as they are, still needs a look before I rely on either.